The art code names its constants in the kCamelCase style (kKey, kFloorWidth, kHeadW and so on), but the project wants constants in UPPER_SNAKE_CASE. Rename them throughout the art sources, tests and tools so the naming is consistent and callers use the new spellings.

The art header's comments still refer to the transparent index as kKey: once in the top-of-file description of pictures and once in the note on DysFrame::image. The constants themselves are being renamed elsewhere. KEY replaces kKey, FLOOR_WIDTH, FLOOR_HEIGHT, FLOOR_HOT_X and FLOOR_HOT_Y replace the floor constants, HEAD_W, HEAD_H and the head hot spots change the same way, and SCREEN_W, SCREEN_H and the frame counts follow. If the comments are left alone they would name something that no longer exists. Here I only change the comment text to KEY. No declarations or behaviour change in this header.

The rename is purely mechanical, so there is nothing to test for behaviour. The check is that everything still builds, including the palette test that expects magenta at KEY, the page and sprite tests, the head drawing file-local constants SQUASH, CX and CY, and the title page. I should also grep for any leftover k-prefixed constant spellings in other comments and files that still need a look.